On the clients desktop, the client's note is saved blindly. If another desk changes or creates the same client's note while it is being written here, pressing save silently overwrites the other desk's text and still says "Appunti Salvati". Clicking another client in the list also throws away a note being typed, with no question asked. Saving should instead refuse to overwrite a note changed elsewhere: say so, keep the typing, and offer to show the stored note. Leaving the client should ask before the typed note is lost.

Today `Desktop_Clienti::SalvaAppunti` builds its own SQL. It quotes the box through `DAL::SqlValueTextBox` and checks whether an APPUNTI row exists for `cliente_`. Then it issues an UPDATE by CLIENTI_ID or an INSERT and calls `NoteBox::saved`. Nothing compares the stored text with what this desk read, so another desk's edit is simply overwritten. If the other desk inserted a note first, the existence check now turns this save into an UPDATE that overwrites it too. `VirtualDesktop::SalvaAppunti` has a similar shape, inserting by EMPLOYEE_ID and updating by APPUNTI_ID.

Rather than add a conflict check to both copies, I move the write into `NoteBox::write(box, keyColumn, keyValue)`. NoteBox already tracks the box's saved state, so it probably knows the text as read and can detect a changed or newly created row. On a conflict it shows the record-changed box and rereads on "Sì". It returns an optional id, which the employee desk needs for `appunti_`, and the clients desk only tests it. Failures have already shown their box, so the caller just returns.

In `Detail`, when the selected record differs from `cliente_` and `NoteBox::hasChanges` is true, I ask through `Ui::ConfirmDiscard`. On "No" I restore the list selection to `cliente_` and return, so the typing stays. The test should pin several things. "No" leaves both the typed and the stored text untouched, "Sì" shows the stored text, and the following save merges into a single row. A note inserted at the other desk for a client that had none is also caught. Switching clients asks first, and "No" keeps `clienteId()`.